Every header in the project sits in one flat include namespace, so the includes give no hint of which area a header belongs to: axis, display, core, intervals, transport, audio, player and so on. Includes should name each header by its subsystem directory, to make dependencies readable and keep names from colliding.

The OsCzasu4 header today pulls in twelve project headers by bare file name: BitmapControl.h, Czas.h, Przedzialy.h, Update.h and the rest. That only works because every source directory is on the include path. I am switching everything to paths relative to a source root: FragmentOsi4 and Przeciaganie under axis, TypMarkerow and Update under common, Czas under core, the bitmap, cursor, mouse and time-component headers under display, and Przedzialy under intervals. I keep the includes sorted alphabetically by full path. That order differs from the old flat order, which is harmless for headers that include what they use.

The same set of headers is included, so the OsCzasu4 class itself stays as it is. It only makes sense to do this for every file at once. Many other headers and tests include the same names, and the build's include directories probably need changing to a single root. A clean build of the whole project, including the tests and fuzz targets, should confirm that no bare include is left. A plain rebuild could still find old headers through the flat path.